When the monitor runs as a systemd service, the manager only learns that it started. It gets no sign that polling is still making progress, so a hung poll goes unnoticed. `systemctl status` also shows nothing about cycles, the line or active alarms. The poll loop should report each finished request/reply exchange, answered or timed out, so the service watchdog can be fed and the status kept current.

Right now `PollLoop::ReadLine` hands the received bytes to `device_.process` and only updates the byte counter, the last-byte time and the bytes-since-send flag. `CheckTimeout` logs a timeout and calls `process_error`. Neither tells anyone outside the loop that an exchange has finished. The app is going to feed the watchdog and update the status line, but it has no hook at the right granularity. Once per cycle is too coarse, and once per read is too fine, because a partial reply is not progress. So I want one `ExchangeEnded(answered)` that counts into `stats_.exchanges` and calls an optional callback.

Deciding that a reply is complete is the subtle part. I record whether the device was processing before `process`, and I record `controller_.LastSend()`. Afterwards, if the device was waiting and either a new command went out or processing stopped, the exchange is answered. A fragment changes neither, so it doesn't fire. A timeout fires with answered false. The callback runs on the poll thread, so it must stay cheap. Tests should check that fragments don't count and that exchanges matches the number of replies plus timeouts.